The sources no longer match the project's clang-format style. Examples are brace initialisers without inner spaces, continuation lines indented by four spaces, and short functions kept on one line. Reformat them to the configured style so that diffs of real changes stay clean. Behaviour must not change.

In this file only lossReason needs touching. Its local `struct stat st{}` sits on one line. The two `QCoreApplication::translate` calls continue `.arg(...)` with a four-space indent, and the first call packs its context argument on the same line as a string literal that is split in two. The configured style wants eight-space continuations. It also wants the translate arguments broken so that the context and the two-part literal line up under one another. It puts the empty braces of the `stat` initialiser on lines of their own. That last result looks odd, probably because clang-format reads `struct stat st{}` as a struct body rather than as a value-initialised variable. I keep the formatter's output as it is and do not hand-edit it. Hand-editing would only make the next formatting run fail.

Other files get the same treatment: `{ a, b }` returns, `=` placed at the end of the line, one-line functions expanded, and the `MSComm` constructor initialiser joined onto one line. None of this changes tokens or string text. The only check needed is that the build and the existing tests still pass unchanged, and that the messages stay byte-identical, since translations key on them.